On x86-64 machines that have GFNI, the boundary scan still filters 32 windows at a time with AVX2 byte shuffles. GFNI's affine transform can do the same filtering in fewer instructions. We want the chunker to use a GFNI filter when the CPU supports it, and to fall back to AVX2 and then to the portable code as it does today. Chunk boundaries must come out identical whichever path runs. The tests need to exercise every filter the machine can run, not only the one dispatch picks, so a wrong variant can't hide behind a different choice.

Today `boundary_candidates` and `boundary_find` dispatch between the portable code and the AVX2 shuffle filter. The AVX2 search logic, including the final partial block redone as the block ending at `to` and the under-32-window scalar fallback, now moves into shared helpers, `filter_candidates` and `filter_find`, which are templated over the filter. A GFNI filter only has to supply its own `pass`. Dispatch picks once per process, through a static function pointer: GFNI first, then AVX2, then portable. `boundary_gfni_available` reports `cpu_has_avx2_gfni`.

Dispatch picks only one variant, so an existing test such as DispatchedCandidatesMatchPortable covers only the path this machine would take. On a GFNI machine the AVX2 filter would go untested, and on an AVX2-only machine GFNI simply can't run. So in this test file I build a list of every available wide candidates function and check each one directly against a reference. That reference is the exact `window_hash_terms` compared with the threshold for every window ending at index 15 or later. The input length is 15 + 32·300, so the span from 15 to the end is a multiple of 32, as the declared contract requires. I sweep several chunk lengths, including 1 and 65535, so the threshold goes from all-ones down to small values. I also use the three input kinds from `make_input`. If neither filter is present the test skips. The variant name goes into the failure message so a mismatch points at the right variant.

For the search form, `find_variants` already feeds the existing find tests. Adding `boundary_find_gfni` when GFNI is present makes those tests cover its block-end and short-range paths too. The test needs `<utility>` for `std::pair`.